Tool definitions are positional lists padded with runs of 0 and nullptr, so a misplaced value goes unnoticed. The surgical safety checklist also uses its own category, "围术期安全", which is outside the suite's shared set. Each tool should state only the fields it uses, and its category should come from that shared set so tools group properly.

Today kSurgicalChecklistTool fills all thirteen ToolDef fields by position. That includes three 0/nullptr pairs for inputs, outputs and rules it does not have, and it includes the broad engine/tools/tools.h header. Reading which string is the basis and which is the note depends on counting commas. I am giving ToolDef default member initializers: null subtitle and note, zero counts, null tables, and reportKind of ReportNone. Then each tool can use designated initializers and leave out what it does not use. Designated initializers must follow declaration order, so I write id, title, subtitle, category, basis, note, reportKind in that order. The tool only needs engine/tool_def.h. The file that sets up ConfiguredTool then has to declare its extern symbol itself, because it no longer gets that declaration from tools.h.

"围术期安全" is a one-off category, so I move this tool to "护理管理", which is already in the shared set. The catalogue test should check every category against kToolCategories. It should also keep report kinds unique, ignoring ReportNone, and still expect exactly kinds 1 to 11.